Every command routine in the upgrade command layer repeats the same two checks: that the command header went out whole, and that a full response header came back. Each one logs its own copy of "Send command failed" and "Read RESP failed". The copies are starting to drift, and any fix to that handling has to be made in a dozen places. I want one shared path for these two failures. Each command should still return -1, log the same text at the same level as today, and show the calling command's name in the log.

Right now each public command (qzvupg_cmd_get_hwinfo, qzvupg_cmd_write, qzvupg_cmd_set_fwc_meta, qzvupg_cmd_send_fwc_data_start, qzvupg_cmd_set_uart_args) and each internal helper (read_exchange, send_cfg_block, query_u32) calls send_header, compares the result with UPGC_HEADER_SIZE, logs and returns -1. Most of them then call recv_resp, compare with UPGC_RESP_SIZE, log and return -1. The public commands log through qlog, which probably takes the function name from the call site. The shared helpers use qlog_as with a `who` string so the log names the real command. The text is the same everywhere, but the level is not: qzvupg_cmd_get_hwinfo logs a send failure at LOG_DEBUG, and the rest use LOG_ERROR.

I'll add two small static helpers next to send_header and recv_resp. Each takes the caller's name, runs the transport call, checks the size, logs the familiar message and returns 0 or -1. The send helper also takes a log level so the hwinfo debug-level case stays as it is. I don't want to fold that case into LOG_ERROR, because that would change what users see during hardware probing. The receive failure is LOG_ERROR in every caller, so that helper needs no level. Public commands pass __func__, and the internal helpers pass their `who` through. That keeps the attribution the logs already give.

Another option is to widen read_exchange, since it already bundles send, args and response. But query_u32, qzvupg_cmd_send_fwc_data_start and the others have different middles: no args, a u32, a data block, or nothing after the header at all. Two narrow helpers fit every caller without forcing the flows into one shape. Using macros would keep __LINE__ pointing at the caller, but macros are harder to read and to step through. Logging through qzvupg_log_msg inside the send helper means __LINE__ will report the helper's line instead of the caller's. I accept that, because the function name stays correct. The receive helper uses qlog_as, which probably also gets its line internally.

With those checks gone, several functions no longer need their local `rc`. send_cfg_block, query_u32, qzvupg_cmd_set_fwc_meta and qzvupg_cmd_set_uart_args can drop it. qzvupg_cmd_get_hwinfo and qzvupg_cmd_write still use `rc` for later steps, so it stays there. query_u32 has one catch: its "RESP datga length is not expected" message prints `rc`, which at that point could only equal UPGC_RESP_SIZE. Once `rc` is gone, I'll print UPGC_RESP_SIZE directly so the output doesn't change. I'll leave the misspelling alone, because fixing it is a separate change to user-visible text.

For edge cases: a short or negative send_header result must still give -1 and must stop before any args or response handling. The same holds for recv_resp returning anything other than UPGC_RESP_SIZE. Argument checks that return -3, and the -4 for the FWC meta not yet being sent, come before the new helpers, so they are untouched. Other files probably don't need changes, since both helpers are static. It is still worth a look for any code that parses these log lines and relies on line numbers.

A test with a mock transport should cover each command. A truncated header write should make the command return -1 and log "Send command failed" under that command's name. For hwinfo that log should be at debug level, and for the others at error level. A short response read should give -1 and "Read RESP failed". A normal exchange should still succeed, and the query_u32 length-mismatch path should still print the same value.